Crop windows can only be square today, which suits a key's picture but not a dial's part of the touch strip, which is twice as wide as high. Dials need windows in their own shape, cut from the same zoom and position settings. The fuzz harness must keep checking that every window stays inside the picture and that its description fits the buffer, for both shapes.

Right now the fuzz entry point calls ComputeCropWindow once, with no shape. It aborts if the window's single side is below 1, if x or y is negative, or if x or y plus the side runs past the picture's width or height. It then formats the crop description with the side passed as both output width and height, and aborts if the string is 512 characters or longer. Once CropWindow carries width and height instead of side, and ComputeCropWindow takes a Proportions argument, this check has to test both dimensions separately. Otherwise the 2:1 path gets no fuzzing at all.

I loop over the two shapes products actually use: square for keys, {2, 1} for dials. A random shape would mostly test oddities nobody calls. For each shape I check that width and height are each at least 1, that x and y are non-negative, and that x plus width stays within the picture's width and y plus height within its height. The computation is 64-bit, so large x and y clamp rather than wrap. The bounds check still runs only for pictures with both sides at least 1. For an empty picture the window is 0 by 0, and I keep formatting its description for both shapes. The real width and height go into FormatCropDescription, which still has to stay under the buffer length.